When an EMF+ file holds one large region object built from a deep tree of combine nodes and fills it thousands of times while shifting the world transform between fills, playback remakes the region's pixels for each fill and none of that work counts against the file's share. A small hostile or badly made file can therefore stall playback. Making region pixels should be paid for like other drawing work. Fills the share cannot cover should be counted as not played. A region filled again at an unchanged transform should still draw every time.

At present `deviceRegion` is a const method. It turns a world path into the pixels of a Region at the present transform, and it returns NotPlayed only when the result is too intricate for a clip. Fills and strokes already pay through `pathWork` and `spendOnPath`, but turning a path into a region is never charged. Probably the region's pixels are cached per transform. If so, a fill at the same transform costs almost nothing, and a file that nudges the transform half a pixel to and fro before each fill forces a full rebuild every time for free. I plan a `regionWork(devicePath)` estimate that `deviceRegion` spends from the share before it builds anything. That means `deviceRegion` can no longer be const. Charging at the point where pixels are actually made, rather than per fill, leaves the in-place case untouched.

The test in this file builds 30,000 squares joined by a balanced tree of and, or or xor nodes and fills them 7,000 times. Filled in place, all 7,000 fills must play. When the region is moved before each fill, only a bounded few dozen should play, and the rest must show under `notPlayed["EmfPlusFillRegion"]`. For unions each played fill draws, so the draw count must match the played count, and nothing may be reported broken. I also need the `regionTree` and `regionRefills` builders and a small fuzz seed file. A rectangle fast path in Region is checked against row scanning, so that cheap rectangle leaves give the same pixels as scanned outlines.